Today the interpreter tests only check programs compiled and run straight from source. Nothing checks that a program saved as intermediate code and loaded back with SetILCode behaves the same. Saved programs carry no language, so rules such as whether undeclared names are allowed, and type synonyms used inside routine bodies, may be lost. Every program in the test table, in every language, should leave the same values when run through the intermediate form.

The LeaveTheirValues test loops over Programs() and each language's source. It runs the source through TestScript::Run, then compares every expected variable inline using SameValue and Describe. There is no path that goes through GetILCode and SetILCode. When a saved program is built, no language is selected. So the builder has no language rule for undeclared names, and no FGrammarTypes for synonyms used inside routine bodies. A program that runs fine from source can fail once saved and reloaded. The fix on the saving side is to record a declarevars flag on the root, but only when the top-level program does not need declarations. Units are left alone, because they follow the rule of the program that includes them. On the loading side, the builder reads that flag and falls back to the program's own types element. Pulling the lookup of that element out of FindType into a small helper lets both places share it.

In the tests I add RunIntermediate to TestScript. It compiles the text in a fresh script of the same language into a byte buffer, then loads it with SetILCode into this script and executes it. I move the value comparison into a shared helper so both tests check values the same way. MacroArgumentsAndOldStyleCalls is skipped, because a saved program has no source text to hand to a macro routine. The new test should show that every other program, in every language, compiles to intermediate code, loads, and leaves the same expected values.